The core benchmark compares each thumbnail against a JPEG export, whatever the input is. For PNG inputs that is not the export the program runs by default, which is a PNG export without Zopfli. That export does its quantisation in the image-utilities service, whose CPU the benchmark never counts. As a result, thumbnail-versus-export figures for PNGs understate what the real export costs. The comparison should use each input's default export and include the service's CPU time for PNGs. The JPEG export timing should still be reported separately.

Today `median` takes a bool `children` and picks `RUSAGE_SELF` or `RUSAGE_CHILDREN` for getrusage. `measure` times the thumbnail and a `BenchExport::jpeg` export with own-process CPU and adds that export to `totals.export_` for every input. A comment there admits this on purpose keeps the PNG export's service out of the count. That choice makes PNG thumbnails look cheap next to an export that nobody actually gets by default. The service is a long-lived process that this process starts but never reaps, so neither getrusage mode sees its CPU.

I'll replace the bool with a CPU clock callable. `ownCPU` and `childrenCPU` cover the two existing modes. A third, `ownAndServiceCPU`, adds the service's time, which comes from a new helper reading the service's stat file under /proc, matched by its truncated name and by its parent pid equal to ours. A third bool-like mode would grow awkwardly, so a callable keeps `median` generic. The /proc reading ticks in clock units (10 ms), so short PNG exports will be coarse.

For PNGs, `totals.export_` becomes the default PNG export (`BenchExport::png(input, false)`) under `ownAndServiceCPU`. For JPEGs it stays the JPEG export timing. The per-image line should label the JPEG export explicitly and add a separate PNG line. `Totals` gains `jpegThumbnail` so the summary can compare JPEG inputs' thumbnails with their own export, and the class comment needs updating. Any other callers of `median` that pass `true` or `false` need converting to `childrenCPU` or `ownCPU`. A check should confirm the service's CPU rises across a PNG export and that JPEG inputs report the same figure for both exports.